When a Device collects an answer, the window it waits in is timed by a different clock from the one the Device uses for the line's silence. With the Device's clock replaced, as a test or fuzz harness does, the two disagree, and waiting for an answer becomes unpredictable. The whole wait for an answer should follow the Device's own clock.

Today CollectAnswer builds a Deadline of receiveTimeout multiplied by retryCount (or by 1 when retryCount is not above 1). Each round it asks that Deadline whether it has Expired and how many ms remain, and waits the smaller of that and receiveTimeout. The silence, though, is measured with the Device's own NowNs. A harness that drives the Device through its hooks with a controlled time therefore sees the silence follow its clock while the window follows another, most likely the real one. The fix that fits is to measure the window on NowNs too: take windowEnd as NowNs plus the window in ns, then each round compute what is left. I don't want to just give Deadline an injectable clock, since the Device already owns one and the comment can say so.

I round the remainder up to whole ms, so that a fraction of a ms still counts as time left and the wait is never cut to 0 while the window is still open. The wait stays capped by receiveTimeout, which makes the cast to int32_t fit. A test should fix the injected clock and check that answer collection stops once the clock passes the window's end, and not before. I still need to confirm that nothing else in this file uses Deadline before dropping its include.